A glyph's kept paths can't be fed to the writers (the listing, the pictures, glyph-as-data) that take segments live from the pen as a GeometrySink. Kept paths should reach any such writer in the same order the pen drew them, so one writer serves both cases.

Today GeometrySink has two calls, Line(from, to) and Arc(arc), and writers such as PathText implement them to take segments as the pen emits them. A glyph that keeps its drawing as Path objects, each holding a list of Segment variants, has no route into those same writers. Each writer would need its own walk over paths, or a second write entry point. I'd rather put one free function next to the sink interface. It walks the paths in order and, within each path, the segments in order. It sends a LineSegment as Line(line->from, line->to) and anything else as Arc. That keeps the sink interface at two calls. It also makes replay match live drawing, because the sink sees the same call sequence either way.

The else branch assumes Segment holds only LineSegment or ArcSegment. If the variant ever gains a third type, that branch will need a look. Empty spans and empty paths should just produce no calls. PathText can then offer a short Write over a span of paths that hands itself to the replay. Taking a std::span means I need to include <span> in both headers. A test should draw a character live into one PathText and replay its kept paths into another, then check that both give identical text. It should use a mix of lines and arcs across more than one path.